The Qt user-interface headers are scattered across per-feature "ui" subfolders such as app/ui, controls/ui and search/ui, mixed in with the non-UI code. They should sit together under one top-level ui folder, so the UI layer is easy to find and to keep apart from the core. Every include across the program and its tests has to follow the move.

Today this benchmark, which times the search window over a generated collection from the click on "Search" to the painted result list, includes MainWindow, Program, MsgDlg and SearchWindow through paths like "app/ui/MainWindow.h" and "search/ui/SearchWindow.h". The UI sources are moving so that the feature name follows a leading "ui" folder: "ui/app/MainWindow.h", "ui/controls/MsgDlg.h", "ui/search/SearchWindow.h". A forwarding header at each old location would let old paths keep compiling, but it would keep both layouts alive. So I rewrite the includes directly everywhere: program sources, the fixture header, the other benchmarks and the tests.

Once renamed, the four UI includes sort after the "support/" ones, so I regroup them to keep the block alphabetical. Non-UI headers such as "base/AppGlobals.h" and "support/LibraryCollection.h" stay put. The build's include paths and source lists probably need updating as well, which I still have to check. The real test is that everything builds and the existing tests and benchmarks run unchanged. Nothing about behaviour changes.